When the settings store cannot be read in full, because the file is cut short, holds junk lines or is not a file at all, the program quietly falls back to defaults for whatever was lost. The user is never told that settings vanished, and never learns where the old file is kept. Users should be told once at startup what was lost and where the damaged file was saved. Separately, temporary files left behind when a crash interrupts a save should be cleaned up at startup.

Today FormShow sets up the main form, loads the default project and then offers back leftover recordings from the single "Rec InitDir" folder. Nothing in it asks the registry layer whether its last read was damaged. The store already notices this when it loads: it counts skipped lines and arranges to keep a backup before the first save replaces the file. That knowledge never reaches the user. The registry layer is gaining RegistryTakeDamage, which returns the damage once and keeps the file as it was before it returns. The UI only has to call it and show the result.

I call a small TellDamagedStore helper from FormShow just before LoadDefaultProject, so the message comes before the project can change anything. The message is built from the store path and the lost text. The lost text is written to finish a sentence about the store, so it goes straight after the quoted path. The message then adds that missing settings start from their defaults. When kept_as is empty, as for a pipe or device, it says nothing could be kept. Otherwise it names the backup. I use vcl::ShowMessage, so Dialogs.h has to be included, along with <optional>. Because the take is one-shot, calling it again returns nothing, and the user is not told twice.

The leftover-recordings call now takes LeftoverFolders(...). That list is the folders this process writes temporaries into, with the recordings folder added. OfferLeftoverRecordings also sweeps interrupted saves in each of them. Tests should cover three things. First, a truncated or junk store gives exactly one message that names the first bad line and the backup path. Second, an unkeepable store gives the "Nothing of it could be kept" wording. Third, a clean store shows no dialog.